The key-hashing code in this file wraps the shared hash mixer in a private one-line alias inside the anonymous namespace. All the alias does is forward to SQLHashMix. Because of it, a reader has to trace an extra name to see which mixing function the byte, array and timestamp hashes really use. It also opens the door for the local name to drift away from the shared mixer later. I want the local indirection gone so the file plainly calls the shared mixer everywhere. Hash values and behaviour must stay exactly as they are today.

Right now the anonymous namespace defines Mix(h), which simply returns SQLHashMix(h). Mix is then called in HashBytes, both in the 8-byte word loop and in the final mix with the tail bytes. It is also called in SQLHashKeyValue: to seed and fold each element of an SQL_ARRAY, and to hash SQL_TIMESTAMP and SQL_INTERVAL_SECONDS values after XORing with 0x5A5A. Mix is a pure forwarder, so it only adds a name. Anyone reading the file has to confirm that Mix and SQLHashMix are the same thing before trusting that these hashes agree with other code that uses the shared mixer.

I plan to delete Mix and call SQLHashMix directly at every call site. I could instead keep Mix and document it, but a second name for the same function earns nothing here. Keeping it also leaves a trap: if someone ever changed Mix by itself, keys hashed in this file would silently stop matching hashes computed elsewhere. The expressions around each call stay the same. That means the same XORs, the same +i offset in the word loop, the same +1 per array element, and the same constants (0x9E3779B97F4A7C15, 0xA77A, 0x5A5A). So every hash value should come out bit-for-bit identical.

Before removing Mix I have to check that nothing else in this file still refers to it, or the build will fail. Since it sits in the anonymous namespace, no other file can depend on it. I also need to confirm that SQLHashMix is declared in a header this file already includes, which is probably true because Mix already called it. A test should pin down that the hashes of fixed inputs do not change. Good inputs are a byte string longer than 8 bytes with a non-empty tail, a nested array, and a timestamp. The existing properties should also hold: strings differing only in trailing blanks hash the same, and null still hashes to its constant.